Stream check boxes in the main window only ever show a fixed hint, or the full caption when it is cut, as their tooltip. After "Read EVO" or "Demux" finds a stream, hovering its box should say what the scan learned: codec, ids, delay and language. Users can then tell the streams apart without opening the log. Boxes with no found stream should keep their usual hint.

Right now the `showBox` helper sets each box's tooltip to the caption when `captionCut` says it doesn't fit, and to `record.hint` otherwise. `mirrorBoxes` calls it for every box through `forEachBox` and has nothing about the stream behind a box. So I'll build a map from box object name to tip text once per mirror pass, from the state `s_`. A small report helper can produce it so the formatting stays out of the binding code. Then I pass the matching tip into `showBox`. When the tip is empty, the old behaviour stays exactly as it is. When there is a tip and the caption is cut, the full caption goes first, then a newline, then the tip, so a long caption is still readable. I prefer one lookup per pass over a query per box, because the map is cheap and the lambda already captures the state.

Tests should pin the exact text on a real scan. After `readEvoThenDemuxFromTheWindow`, the DD+ audio box should read "Codec: DD+\nIds: 0xC0\nDelay: 34 ms\nLanguage: unknown". The delay comes from the sample writer's clock, with each pack 3,063 ticks after the one before. An empty subpicture box such as `cbSub01` should still show "Check the desired subpicture streams". While I'm in these tests, I'll also check that the XPL tree's sixth top-level node is "Titles" with two children.